The placeholder snapshot test for the load-fail and waiting views checks only that each PNG has the phone's pixel size. A blank or broken render would pass. I want the snapshots on both phone profiles checked the way a person would look at them:
- a white ground,
- the look's icon drawn in its square with nothing beside it,
- one line of grey text centred under it and about as wide as the text,
- three visibly different icons for the three looks.

The icon checks should compare against the bundled artwork. The tap test should state that every tap, including each tap of a double tap, asks the delegate to retry.

Today the Snapshots test renders the no-network and failed variants of OVLoadDataFailView and an OVWaitingView at 750x1334 and 1242x2208. It writes each one with ui::snapshot, reads it back with ui::Image::fromFile, and compares only pixelWidth and pixelHeight against the device profile. That proves a file exists, not that anything was drawn. The icon expectations in FailStylesPickIconAndText compare against ui::Image::named. I would rather compare against testsupport::artwork, the same source the refresh list tests use now, so every test agrees on where the reference pictures come from.

For the pixel checks I load the snapshot with p.scale. That way the testsupport helpers can turn point rectangles from view frames into pixel rectangles through pixelsOf. The size checks become ASSERTs, because every later region depends on the image matching the profile. Each shot now carries its icon view and its label as well as the view: imageView and titleLabel for the fail views, loadingimageview and loadingLabel for the waiting view.

The icon and label frames are relative to a common block, the icon's superview. I offset them by that block's frame origin to get view coordinates. This assumes the icon and the text sit in the same container directly inside the snapshotted view, which is probably how these placeholders are built. With that, the checks follow:
- no non-white ink in the band above the block, or below the text line past a 4-point margin;
- some ink inside the icon square, and none on its row to its left;
- ink inside the text frame whose strongest colour is within 12 of grey 159;
- the text's ink box centred, with left and right gaps within 2 scaled points of each other;
- the ink box width within 10 percent plus 2 scaled points of the label's intrinsicContentSize times the scale.

The margins leave room for antialiasing.

To prove the three looks differ, I sample the icon square every third pixel in each direction and keep the colours per shot. Two shots count as the same when every sample pair is within 2. After the loop over shots for a profile, I assert there are three samples and that no pair matches. A SCOPED_TRACE with the shot name and mode keeps failures readable across the six renders.

The tap test currently expects a double tap to count as one retry, with an extra advance and a third tap bringing the total to 3. The behaviour I want the test to state is that each tap retries, so the double tap's two taps give two calls. The count goes from 1 to 3 after the double tap and to 4 after the next tap. The trailing advance before that tap is no longer needed. The check that the view stays visible is unchanged.

This uses rgbAt, pixelsOf, inkIn, near, Rgb255 and artwork from the tests/support Pictures header, so the include has to be added. Whether Image::fromFile accepts a scale argument, and whether View has offsetBy and superviewPtr for frames, still needs a look. The refresh-list snapshot test moves to the same helpers and to artwork, so the two suites stay consistent.